The test support code for failure reporting and descriptor-leak checking is more roundabout than it needs to be. A tally of failures is kept even though only "did anything fail" matters. The check for the library's own client connection lives in a separate one-off helper, away from the one place that uses it. I want this simplified with no change in behaviour. Each failure must still be printed, the child must still exit 1 on any failure, and the count must still skip exactly one command-socket client connection.

In the child that runs the checks for a never-refreshed cache, the loop over intercepted test part results prints each failing result's file, line and message. It also increments an int `failed`. That value is only ever read as `failed ? 1 : 0` when passed to exit, so a bool that turns true once any result has failed says the same thing more directly. The printing stays tied to `r.failed()`, so the output does not change.

`talksToAgent` sits in the anonymous namespace and is called only from `openDescriptorCount`. I will fold its getpeername and sockaddr_un comparison into the loop condition and keep its comment there. I must declare the `sockaddr_un` and `socklen_t len` inside the loop body, not hoist them. getpeername writes back into `len`, and each descriptor needs a fresh zeroed address and a full-size length. The short-circuit order stays the same. Dot entries, the directory's own fd, and any fd after the client has been seen never reach getpeername. Non-socket descriptors fail getpeername and fall through to being counted. Only the first descriptor whose peer path equals `RAIDC_CMD_SOCKET_PATH` is excluded, which matches the rule in the function's leading comment. Since the helper is file-local, I only need to confirm nothing else in this file calls it before removing it.

Nothing outside this file should need to change. The existing tests should pin this down. A test that leaves the library's client connection open must not be reported as leaking a descriptor. A second connection to the command socket must still count. A failing expectation inside the never-refreshed child must still print its location and make the child exit with status 1, while a clean run exits 0.